When the document mode (the assistant modes too) hits an exception, such as running out of memory or a library throwing, the process aborts and writes text to standard error. It should end with its usual one-line JSON error on standard output and exit code 1, so callers always get an answer they can parse.

Right now assistant_document_main runs run_document_mode and handles only the Result error path. It writes error_line and returns 1. Any exception that escapes, like std::bad_alloc or something thrown from a library, goes out of main uncaught, which probably means terminate, an abort, and diagnostic text on standard error instead of the single error line callers expect. I'll wrap the whole body in the shared answer_without_escaping guard from common/escaped_exception.h, the same one used for assistant_main. I'm not adding a try/catch in each mode. The guard keeps the Result handling unchanged inside a lambda.

The out-of-memory case means the fallback line can't use error_line or std::string. The guard writes a fixed ASCII message with no allocation, and it keeps library exception text out of the line. A test should force a throw and check that stdout holds exactly {"error":...,"ok":false} and the exit code is 1.